In the train list dialog, both grids, the train list and the regular departures list, probably open with default column widths instead of the intended narrow first column and wider text columns. The station list dialog shows the same symptom. The columns should open at their intended widths so the data is readable without manual resizing.

Right now the constructor sizes each StringGrid first, calling setColumnWidths with {20, 65} and {20, 167, 50}. Only after that does it call setRowHeight, setEditMask (on the second grid only) and setSource. The widths don't survive, so I suspect setSource resets the column layout when it attaches the row-count and cell callbacks, maybe by rebuilding the underlying model or view. I still need to read StringGrid::setSource to confirm exactly what it resets. Its row height and edit mask seem unaffected, so I'm leaving those calls where they are.

The simplest fix is to apply the widths last, after setSource, in both grids here. The same reorder goes in StationListDialog, whose {20, 154, 44} grid has the same problem. I could instead make setSource preserve existing widths, but that changes the grid's contract for every caller. Reordering the calls in the dialogs is local and clear. A test should construct each dialog and check that every column's width matches the requested value after setup. It should also show the widths hold when the source reports zero rows.